The known-host check and the cross-origin check read the Host header through the request's ordinary header lookup. That lookup gives httplib's copy: the first of several Host lines, percent-decoded, so "%00" arrives as a NUL. A "Host :" line is filed under another name. The name check itself accepts almost any characters before the port. As a result, these decisions can rest on a value the client never sent. Both checks should judge the Host exactly as it came on the wire. A request with a repeated, malformed or (outside HTTP/1.0) missing Host should get a 400.

Today `_is_known_host` takes `request.header("Host")`, trims it with `text::trim` and hands it to a local `host_name_of`. That function only separates out a bracketed part or splits at the first colon, and checks that any port is 1 to 5 digits. Apart from refusing an empty name, it never looks at the name's characters. `is_ip_literal` then copies the bracket contents or the name into a `std::string` for `inet_pton`, which stops reading at a NUL. `_require_access_password` compares Origin against "http://" plus the same decoded header. The root cause is that httplib's header map is the wrong source: it decodes values and keeps the first of several Host lines.

I want the Host read once, from the raw head, when the connection finishes reading it. There I can reject white space before a colon, a second Host line, a value the shared parser refuses, or a missing Host outside HTTP/1.0, and the connection answers those as malformed. The trimmed raw value is passed into `Request`, and callers read it via `request.host()`. I move `host_name_of` into web so the connection and this file share one grammar. That grammar allows letters, digits and -._~!$&'()*+,;= or a bracketed IPv6 address whose contents are checked for hex, colons and dots before `inet_pton`. Since brackets are already verified, `is_ip_literal` can accept a leading '[' outright and keep only the IPv4 test. Patching this file alone would still leave it reading decoded values.

Each place that builds a `Request` probably needs to pass the connection's host, and that still needs a look, because the parameter defaults to nothing and `_is_known_host` lets a missing Host through. Tests should pin down several cases: a doubled Host, "Host :", "%00" or a space in the value, a bracketed address with stray characters, a six-digit port, HTTP/1.0 without Host being accepted, and an Origin compared against the raw value.